Today the PNG writer only encodes a whole ARGB32 cairo image surface. To encode an image, the caller has to draw all of it into one surface first. For a large widget image that means one big allocation on every refresh, made and cleared each time, when the rows could be produced a band at a time. I want the PNG writer to take an image whose ARGB32 rows are supplied on demand, top to bottom. A source that fails partway should stop the encoding with an error rather than produce a broken file.

At present `writePngStream(cairo_surface_t*, ...)` checks the format, flushes, reads the data pointer, width, height and stride, and rejects a null pointer or a non-positive size. It then calls `writeRows` with a lambda that runs `convertRow` on `data + y * stride`. The row arithmetic is tied to one surface, so nothing can feed rows from smaller band surfaces. The other side of this work probably wants exactly that: bands kept within a heap budget so a large drawing does not get freshly mapped pages each time.

I am splitting it. A new overload takes width, height and a `std::function` returning the ARGB row for `y`, and the surface version becomes a thin adapter that passes a stride-based lambda. The size check moves into the new overload so both paths share it, and the surface version keeps only the null-data check. I am choosing a callback that hands back a pointer over one that fills a caller buffer, because `convertRow` already reads from a source pointer and a band surface can return a pointer into itself. The contract is that each row is valid until the next call.

Failure is the edge case. `writeRows` gives the row callback no way to abort, so I latch a `rowsThere` flag. After the first null row I stop calling `argbRow` and leave the remaining rows as whatever `writeRows` passes. The stream still completes, but I return `CAIRO_STATUS_READ_ERROR` over whatever status `writeRows` gave. The header needs `<functional>`. Tests should check three things: the output is byte-identical whether encoding from a surface or row by row, a null row midway yields the read error, and zero sizes give `INVALID_SIZE`.